When a graph filter is applied to a graph that is showing a movie, the filter runs on whatever frame the graph last held, not on the frame that is due now. Filters on movie graphs should first bring the movie to its current frame, the same way drawing calls do, so the output matches what is playing.

RefreshGraphMovie already checks for a null record or image and for a movie handle of -1, but its body is only a TODO. It never touches the movie, so a filter reads stale pixels. The movie handle layer now declares RefreshMovieFrame(movie, always), which advances to the due frame and copies it into the graph. Drawing calls pass always = 0, so I include Sound/MovieHandle.h and call it with 0 here. A filter should behave like a draw, and a forced refresh is not needed. The existing guards still cover graphs without a movie.

The back-screen branch of GraphFilter_StoreResult also carries a TODO. That path writes through DrawBaseImageAt, which this build does not have yet. I keep it a no-op and reword the comment so it says plainly that nothing is written there, not that the work is pending. A test should give the source graph a movie handle, clear the recorded calls, apply an invert filter, and expect the first recorded call to be RefreshMovieFrame with that handle and 0. It should then reset the handle to -1 and check that the inverted pixels are still correct.